Saved workbooks lose several print settings. Print gridlines and print row and column headings are forgotten. Manual page breaks are not handled as real settings. The first page number and the page order survive only as opaque leftovers, so code cannot read or change them. A sheet with no page setup of its own is saved with no paper size at all, so whoever opens it gets the printer's default paper instead of the sheet's A4 default. I want all of these settings read into the sheet's page setup and written back out, so that printing matches what the user set up.

Right now WritePrintSettings writes printOptions only when one of the centering flags is set. It always writes pageMargins. It writes pageSetup only when HasOwnPageSetup reports something non-default (hasSetup, a paper size other than 9, orientation other than 1, zoom other than 100) or when kept attributes exist for place::kPageSetupAttributes. After that it writes headerFooter, or returns early if both header and footer are empty. Nothing in the writer handles page breaks. The reader already puts gridLines and headings into printOptions handling but ignores them, and it stores firstPageNumber, useFirstPageNumber and pageOrder among the kept pageSetup attributes because they are not in the modelled list.

The PageSetup struct now has Order, FirstPageNumber (with xlAutomatic as the "not set" sentinel), PrintGridlines, PrintHeadings, RowBreaks and ColumnBreaks. The reader fills them, so the writer has to emit them. Otherwise reading and saving would silently drop settings that the kept mechanism used to carry. The reader now excludes those three pageSetup attributes from the kept set, and it models rowBreaks and colBreaks, so writing them is now this code's job.

For printOptions, I widen the condition to cover gridlines and headings, and I add headings="1" and gridLines="1" next to the centering attributes. For pageSetup, I stop gating on HasOwnPageSetup and drop that helper, and I always write the element with paperSize. If I left it out, the application opening the file would fall back to the printer's paper, which contradicts our default of 9. Inside the element, scale goes out when Zoom is above zero and fitToWidth/fitToHeight when it is not, as before. firstPageNumber and useFirstPageNumber="1" go out only when FirstPageNumber is not xlAutomatic. pageOrder="overThenDown" goes out only for xlOverThenDown, since down-then-over is the default. I also compare orientation against xlLandscape instead of the bare 2. Attribute order does not matter to XML, but I keep the schema's order for readability, with the kept attributes still following paperSize.

Breaks go out through a small helper that writes nothing for an empty vector. Otherwise it writes count and manualBreakCount and one brk per id with man="1". Each break spans the whole other direction, so max is kMaxColumns - 1 for row breaks and kMaxRows - 1 for column breaks. The reader ignores automatic breaks, so writing only manual ones matches what we store. In the worksheet sequence, element order does matter: rowBreaks and colBreaks come after headerFooter. That means the early return on an empty header and footer has to become a guarded block. Otherwise a sheet with breaks and no header would lose them.

Edge cases I am watching. A sheet that never had setup now always gets a pageSetup with paperSize 9 and portrait orientation, which is a visible change in output that tests comparing XML will notice. With fit-to-page (Zoom 0), fitToWidth/fitToHeight appear and scale does not. The reader now clamps scale to 10–400, so a stored zoom stays in the valid range. An explicit first page number of 1 still counts as set, because only xlAutomatic means unset.

Tests should round-trip a sheet with gridlines, headings, over-then-down order, first page 5, and row breaks such as 10 and 20, then check the saved XML and the printsetup fact line. One check should confirm that a default sheet writes pageSetup with paperSize 9 and no printOptions, pageOrder or breaks. Another should confirm that breaks survive when there is no header or footer, and that automatic breaks in an input file do not come back.